When a server started earlier is still running, it keeps its log in the temp folder open. Detecting a map's country afterwards then fails, because the entity export tries to write that same batch file and log, and the user gets a "cannot be written" alert. The export should fall back to the next free pair of numbered files, the same way a server start already does, and work without any message.

Right now the export builds its line against the fixed strListFile and passes it to StartBatch, which writes strBatchFile through WriteBatchFile. If that write fails, ReportUnwrittenFile raises the alert. The server start has its own WriteStartFiles, which looks for the first batch and log names that can be replaced. So the numbering idea is already there, but only for the start. I want one WriteBatchFiles that serves both. It takes the folder for the batch, with the log always going in the temp folder, and a function that builds the batch line from the chosen log path. The line has to know the log's name, so passing a finished line is not enough. The function tries zarn.bat/zarn.log, then zarn2 and so on up to kMostRuns. It writes the log first, since the line names it, then the batch in the OEM code page. If no pair can be written, it alerts and shows the red status once, for the first pair's failure, because that is the name users expect, and returns empty paths. Callers then start the batch themselves through StartCommand.

StartBatch, WriteBatchFile, ReportUnwrittenFile and WriteStartFiles all go away. The start path still needs a look so it can move onto the new function. A test should hold C:\TEMP\zarn.log open and then check that the export runs zarn2.bat, that its line redirects to zarn2.log, and that no message appears.